The seeker dialog test that clicks Connect with nothing selected gets stuck or misbehaves on the desktop build. Its scripted answer to the "select something" message box never actually closes the box. The test should dismiss that box the way a real user would, so it finishes on its own and still checks the message text.

Right now the answerer callback in ConnectWithoutASelectionAsksForOne reads the message through wxMessageDialogBase and then calls dialog.EndModal(wxID_OK). With the GTK port, wxMessageDialog is probably a native GtkMessageDialog run in its own modal loop. That loop ends only when the GTK dialog emits a response. So EndModal on the wx side most likely leaves the native box showing, and the click handler never returns. The fix is to send the response the toolkit itself waits for, which is OK, value -5 in GTK.

I don't want this test to link against GTK headers or libraries just for one call. GTK is already loaded in the process, so I look up gtk_dialog_response with dlsym(RTLD_DEFAULT, ...) and call it on dialog.GetHandle(). That needs dlfcn.h. I keep this in a small helper that asserts the symbol was found, so a port without GTK fails clearly instead of crashing. The test should still check that the captured message is the expected prompt and that the Connect click returns once the box is answered.